The recovery wizard's main window lays out badly when resized. Its controls are recomputed from wherever they last were, so after a few resizes they drift: going back to the first size leaves buttons a pixel or so off. The window can also be shrunk to half its first size, where the banner runs into the small buttons at the top right and the page and step text lose what they show. The first size should be the smallest allowed. A larger window should keep the small buttons top right and the wizard buttons and links bottom left. The step text should widen and the page should grow.

Right now each resize runs every control in kAnchors through AnchorRect. It takes the control's current geometry, an integer anchor code and m_previousClient, computes the rectangle for the new size, and then stores the new size as m_previousClient. The small buttons use kKeepRightScaleBottom, the wizard buttons and links kScaleRightKeepBottom, the banner kKeepLeftScaleTop, and the step text and placeholder kFollow, which probably scales every edge. LayoutAllowed stops the layout below half the initial size, and setMinimumSize uses m_initialClient / 2. The page is moved onto the placeholder only when the placeholder's geometry changed during that resize.

There are two causes. First, the layout is incremental: each step scales the rectangle left by the step before, so truncation builds up. That is why the current test only checks that, after a return to the first size, the buttons are within a Manhattan distance of 2 of where they started. Second, the half-size minimum lets the window get small enough that proportionally placed controls overlap: the banner reaches the small buttons, and the step text and page shrink below what they need.

I could tighten the rounding in AnchorRect, but an incremental layout can still drift. Instead I will record every anchored control's rectangle once, right after MakeControls and before the first resize, in m_firstRects. Every layout will then start from that rectangle, m_initialClient and the new size. The new AnchorEdges in the layout header does this. It takes an EdgeAnchors value that says, edge by edge, whether the edge keeps its distance to the near side, keeps its distance to the far side, or scales. The named presets in edges match what I want. The small buttons, including kHelp, use kTopRight. The wizard buttons and links use kBottomLeft. The banner uses kTopLeft, the step text kTopBand, and the placeholder kStretch. Because nothing is carried between resizes, m_previousClient goes away. The minimum size becomes m_initialClient itself, since the first layout is the only one known to have no overlap.

Edge cases follow from that. A window system might ignore the minimum size. AnchorEdges treats any direction smaller than the first size as the first size, so controls stay where they were first placed and are not squeezed. A minimised or empty size returns early, as the next.isEmpty() check does now. LayoutAllowed is no longer needed in this file. LayoutControl now takes EdgeAnchors, and it returns -1 for an id with no recorded first rectangle as well as for an id with no control. The page sync changes too: I will set the current page's geometry whenever it differs from the placeholder, not only when the placeholder moved. The page may have been swapped since the last resize, and this check covers that. AnchorRect stays in the header. Whether anything else still calls it, and whether the old codes are still needed, still needs a look.

The layout-anchor tests replace the half-size test. They should fix, for a 100 by 100 window grown to 200 by 150, the exact rectangle each preset gives, plus a fully scaled case. They should check that at the first size every control keeps its first rectangle. They should check that sizes below the first size are clamped per direction. They should also check that crossing scaled edges give a width of 0, never a negative size.

In the dialog test, the window's minimum size should equal its first size. A request for a smaller size should leave the size and the controls unchanged. The banner should end left of the small buttons, and the step text should end above the placeholder. LayoutControl with an unknown id should return -1. On a larger window, each group should keep its gaps to its own corner exactly, with no one-pixel tolerance, and the page should still match the placeholder.